The three shared-folder figures, one folder with many watchers, are built through a one-off local struct, a loop over it and a formatted label. That makes three plain rows hard to read, and they don't match how the neighbouring figures are written. I'd like them written out directly. The labels, the benchmarks compared, the fields, the goals, the limits and the absolute flag on the overflow figure must all stay exactly as they are.

Today the block defines a local struct, Shared, holding a label, a field, a baseline name, a goal character, a limit and an absolute flag. It loops over three instances and pushes each into figures. The full label is built with fmt::format("one folder, {} watchers", …), and the measured benchmark is always "BM_SharedFolder/4000". That indirection saves almost nothing for three entries. It also hides the actual label text, because nobody can grep for "one folder, overflow's round" and find it. I'll replace it with a named constant for the 4000-watcher benchmark and three direct figures.push_back calls carrying the spelled-out labels. The labels must come out character for character the same as the formatted ones, including the trailing " watchers".

The baselines stay as they are: BM_SharedFolder/10 for hub CPU per name and the overflow round, and BM_SharedFolder/1000 for stop_all_ms. The limits of 2, 2000 and 5 and the '<' goal are unchanged. Only the overflow figure passes true for absolute. The other two omit that argument, which relies on the figure type's last member defaulting to false. I still need to check the struct's declaration to confirm that rather than assume it, since a wrong default would silently turn a ratio check into an absolute one. With the loop gone, this block probably no longer uses fmt::format. The include can only go if nothing else in the file uses it. Checking that the harness still reports the same three rows with the same verdicts is enough here.